If geminor is killed part-way through a trash, link or similar operation, undo cannot reliably put things back. The journal does not say whether an operation ran to its end. Outcomes after each file may not have reached the disk. Nothing records the file's own mode, owner and access time, or the temporary name it had while set aside, or which trash it was headed for. So a crash leaves files stranded, and a link cannot be turned back into the file it was. The next start should find operations that stopped part-way and offer to roll them back, with enough recorded to do it at any step.

Today `Journal::intent` writes only the index, the path and the identity seen at planning time, and it syncs that line. `done` appends without syncing. `finish` merely fsyncs the descriptor, so a journal that was completed and one cut short look the same when read back. The header carries no process id either, so a reader cannot tell an operation that is still running from one whose process died. Because of this, undo has nothing to detect an interruption from. For a link it also cannot restore the original mode, uid, gid and atime. For a rename-aside or a trash move interrupted between steps, it cannot find the file.

I'll extend `intent` with an optional `struct stat` and the aside, trash and trash-top names. The defaults keep existing callers compiling. `done` will sync too, so each outcome is durable before the next file is touched. `finish` will append an explicit finished marker instead of only flushing. `Start` records the pid and now fails if the folder fsync fails. That fsync uses a read-only directory descriptor, since it needs a descriptor opened for reading. `JournalStep` gains the aside and trash fields, `hasOwn`, mode, uid, gid and `accessedNs`. `JournalRecord` gains `finished` and `pid`.

I'm adding two free functions. `CanBeUndone` says whether undo can put anything back: not after a permanent delete, not after clones, and not when nothing was done. `InterruptedJournals` returns journals that are not finished, not undone, and whose process is gone; that part probably needs a check that the pid is still alive. The undo side has to use the recorded owner data when it makes a link an independent copy again. A chown refused with EPERM is tolerated. It also has to search the trash's info folder for the matching `.trashinfo`. The CLI reports files left untouched because the journal could not be written.

Tests should cover several things. A journal without the finished line and with a dead pid is listed as interrupted. One with a live pid, or one already undone, is not. The intent fields, including a default trash top of "/", round-trip through `ReadJournals`. An unlinked copy regains the recorded mode and times.